The operator dialog tests wait on real time. After opening a dialog or clicking save they sleep for fixed spans, a couple of hundred milliseconds on open and about fifty after each action, hoping that deferred work (a dialog closing itself, freeing itself, or showing a warning) has happened by then. This makes the suite slower than it needs to be, and on a loaded machine a check can fail only because the wait was too short. The tests should move time forward on purpose and finish the pending close and delete before they check anything, so every run gives the same result.

Right now the fixture's openDialog sets Var_GongNeng, fills Edit1 with the number, shows the dialog and then calls QTest::qWait(200). Each test calls QTest::qWait(50) after saveButton->click(), after opening a dialog on a missing or quoted number, and after showing the chooser. Only after that wait do the tests assert that the QPointer went null, that fake_->lastText() holds the success message, or that fake_->shown has the "当前信息不存在…" warning. The whole sequence depends on the event loop getting through the deferred timer, the close and the deleteLater within a wall-clock span.

The underlying need is that the dialogs put work off. They close through a timer or queued call and are then destroyed through DeferredDelete. qWait spins the real event loop for a fixed time, so whether that work has run depends on the scheduler. Two hundred milliseconds per open, multiplied across the suite, is pure idle time, and on a busy machine fifty milliseconds may still not be enough.

The fake already stands in for the message-box layer and records what was shown. I want it to also own the timers the dialogs use, so that fake_->advance(ms) moves virtual time forward and fires whatever is due. That API, and routing the dialogs' timers through it, probably has to be added or checked on the fake side and in the dialog code. In openDialog, advance(100) replaces the 200 ms sleep and should cover whatever the dialog schedules on open. I don't want to just reduce the qWait figures. That is still a race, only a tighter one. Calling processEvents alone is no better, because it does not fire a real timer that has not expired yet.

Checking QPointer::isNull() after a close needs one more step. Running the deferred close only queues a DeferredDelete. processEvents does not deliver those outside a proper loop level, so I send them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll put both steps in a small fixture helper, settle(), which first calls advance(0) to run anything due at the current virtual time and then flushes deferred deletes. That gives every post-action wait a single name and a single meaning.

There are edge cases. The continuous-add case has to keep the dialog alive, so settle() must not force-close anything. It only runs what was already scheduled, and ASSERT_FALSE(d.isNull()) stays a real check. The view-missing case depends on the warning being shown during open or settle, and fake_->shown is cleared before each loop iteration, so ordering still holds. The chooser test has no close at all. There settle() mainly lets the initial list population run before topLevelItemCount() is read. If the chooser populates through a real timer not routed to the fake, that would break, so I need to look at how it loads.

The tests should then pin down these behaviours without any real sleeping: a successful add or edit closes and frees the dialog and reports the right text, continuous add stays open with cleared fields, a gone or injected number warns with title "您好" and closes, and the photo is stored after save. A good extra check is that the suite runs noticeably faster and gives the same result every time, including under parallel load.